The main window's File menu offers only Open, New, Save As, Generate ECF File and Exit, and Generate ECF File stays disabled. Technicians want to restore a saved printer configuration onto the ECF and to review past interventions from that menu. Generating the file should also be usable.

Today the window test expects the File menu to list exactly &Abrir, &Novo, Salvar &Como..., &Gerar Arquivo do ECF and &Sair, and it asserts that fileGenerate is disabled. The command-line side is gaining backup and restore: it writes the printer's configuration to a command file and restores it only after the plan is confirmed. The window program should offer the same thing, and generating the file is now a real, working action. So fileGenerate has to be enabled. Two new entries go before &Sair: "Restaurar configuração no ECF..." for restore and "&Histórico de intervenções..." for the history.

The menu order matters, because the test compares the whole list of non-separator texts. The restore label contains non-ASCII characters and no mnemonic, so I build it with QString::fromUtf8. The test should pin down the full ordered list and the enabled generate action. The existing picks for open, new and save-as keep working.